The UI test for the Studio moshi voice page takes its "page" screenshot as soon as the web view's title reads "voice". The web content may not have painted by then, so the saved image can show a blank or half-drawn window. The test should only capture the page once it is actually rendered. That keeps the artifact trustworthy, and it also makes the test check that the page visibly appears.

Today the test calls openAndWaitFor("moshiWebView", "/Studio-moshi-page.png"), which probably saves a screenshot once the item shows up. It then waits up to 60000 ms for the web view's title to become "voice" and grabs the window again into the same file name. A title change only tells me the document has loaded, not that the compositor has drawn it. So the second grab can race the first paint and overwrite the artifact with an empty frame. The first shot really shows the loading state, so I rename it to "/Studio-moshi-loading.png" to keep both images and stop the second one overwriting the first.

After the title check I want to wait on what the window visibly shows. A fixed qWait would be flaky and slow. Instead I repeatedly grab the window inside QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms timeout, until the centre pixel matches the page's background colour (0x0b, 0x1a, 0x2a). Then I save that same QImage rather than grabbing again. That needs QImage included. The centre pixel is chosen on the assumption that page content won't cover it; the page's background probably has to stay exactly that colour for this to keep working. The existing size comparison against the layer and the escape-close check stay as they are.